Two concurrent vlm_call invocations on different clients that pass the same two messages as request and response, but in opposite roles, can deadlock. That hangs both callers forever. The calls should always make progress, and passing one message as both request and response must keep working.

Right now vlm_call locks the client's mutex first, then the request's mutex, then the response's mutex unless it is the same object. Call A with (m1, m2) takes m1 then m2, and call B with (m2, m1) takes m2 then m1. On different clients the client lock doesn't serialize them, so each can hold one message and wait for the other. That is a classic lock-order inversion. The client lock stays first, since it is per client and not shared here.

I could order the two message locks by address, but std::lock with deferred unique_locks does deadlock avoidance for me and reads more plainly. The rp == rq case still needs a single lock, because std::lock on the same mutex twice is undefined. The freed checks after locking keep running as before. A test should run two threads on two clients with the messages swapped, looping many calls under a timeout. The type mismatch on the swapped call doesn't matter, because it still takes both locks before failing.